Group iMessage chats currently show up in scan output as if they were one-to-one conversations, named after whoever sent the newest message. The scan JSON needs to identify group chats and carry their names. Each message in a group should say who sent it, so consumers can present and recover groups correctly.

This file is a test helper that builds a JSON tree of every category from a ScanResults, so tests can compare it with the CLI's JSON. Today each Messages conversation object has only handleId, handle, contactName, isDeleted and messages. Each message has only isFromMe, rowId, dateText and text. The JSON writer elsewhere is gaining chatName and isGroup per conversation, and handle and contactName per message. If this tree doesn't mirror those fields, the comparison will fail. I'll add the same keys here. Key order doesn't matter, since the writer emits keys alphabetically and json objects compare by key.

The trickyResults fixture builds MessageRecord with aggregate initialization, so it has to supply the new isGroup and chatName members. To exercise both cases, I'll set isGroup to 1 for the negative handle and 0 otherwise, with tricky text for chatName. That way, the round-trip test checks that the integer and string fields survive for group and non-group conversations alike.